The text-mode output and input classes each manage their raw file descriptor by hand. Each has a handwritten move constructor that hands the descriptor over and a destructor that closes it. The output class also has a close path that repeats the same closing logic. This duplicated bookkeeping is easy to get wrong when a member is added, because every field has to be remembered in the move constructor. I want descriptor ownership expressed once, so both classes can rely on defaulted moves and destruction. Closing and error reporting must keep working exactly as they do now.

Today TextOutput keeps an int fd_, with -1 meaning the bytes go to an in-memory sink. Its move constructor uses std::exchange to take fd_, moves block_, and copies sink_, failed_ and used_ by hand. The destructor closes fd_ when it is non-negative. Close() flushes, then calls ::close, sets failed_ when that fails, and resets fd_ to -1. TextInput has the same pattern with more fields. Every new member is a chance to forget one in the move constructor, and the descriptor logic appears three times.

I'll switch both classes to an owning FileDescriptor from the platform header. Then the move constructor can be defaulted and the destructor dropped. In this file the constructor takes a FileDescriptor by value and moves it in. Create wraps the freshly opened descriptor, ToBytes passes an empty one, and Flush uses fd_.Get() for ::write. Close() becomes a call to fd_.Close(), where false marks failed_. So the wrapper's Close has to return true when no descriptor is held, otherwise in-memory output would start reporting failure. It also has to leave the object empty afterward, so the destructor doesn't close the descriptor twice. Move assignment stays deleted.

The headers need the include, the member type and the constructor signature changed. On the input side, FromDescriptor's try/catch that closed fd by hand can go, because the wrapper owns the descriptor before the buffer allocation can throw. Tests should cover these cases. A moved-from TextOutput must not close the descriptor on destruction. Close() must still return false when ::close fails. Close() on a ToBytes output must return true. A failed write must still make Close() report failure.